The stream report compares the driver's error counters only at the start and at the end of the run. When the control panel clears them partway through, the report says "reset during the stream, N since", and everything counted before the clear is lost. The report should give full counts for the whole stream, cleared or not, and still note that a clear happened.

Right now `counterChange(before, after)` sees only the two end readings. If the counter went down, all it can say is that a reset happened and give the value since. One start-and-end comparison cannot recover what was counted before the clear. It also misses a clear after which the counter climbs back past its starting value, since that looks like ordinary growth. The only fix is to read the counters now and then while the stream runs. So I am replacing the free function with a tracker built from the starting `DeviceStatus`. On each reading, every counter is compared with its previous reading: if it rose, the difference is added to the total; if it went down, the new value is added and the tracker is marked as cleared.

The stream session needs a `poll` hook on `StreamOptions`, with a wait capped at `pollMilliseconds` so the hook runs while the stream is going. The tool feeds the tracker the final status reading, and `describe` builds the driver line, noting when the counters were cleared during the stream.

The test should pin down these cases:
- an ordinary increase is counted as the difference;
- a drop to zero with one underrun since counts that one underrun, and later increases add on top;
- a counter sitting at 4,000,000,000 that then reads 0 counts as a clear and is never treated as a wrap-around;
- the text of the described line, including the note about the clear.